Leftover output temporaries are judged stale by the process id in their name. A run in another PID namespace that shares the folder can have its in-progress temporary deleted. The cleaning should remove only temporaries that no running writer still holds, for as long as each one lacks its final name.

Today `OutputFile::createTemporary` names a candidate with `getpid()` and a counter, retries on `EEXIST` up to 100 times, and records it with `NoteTemporaryInUse`. The cleaning in `removeStaleTemporariesOnce` apparently trusts that id, which means nothing across namespaces. The open `File`'s own lock is also not enough: a complete output is closed and then waits for its rename, so the lock is gone during that window. I give `OutputFile` a `TemporaryLock` member that is taken when the temporary is created and released only in `commit` after the rename, or in `removeTemporary`. Creation moves to a shared `CreateTemporary` so the creating side and the cleaning side agree on the lock. `copyOriginalToBackup` keeps a local lock for its own temporary.

Tests should cover several cases. A temporary with a dead pid and one with our own pid must both be removed when unheld. Ones that a lock holder or an open `File` keeps, as earlier runs did, must stay. A cleaning that runs between close and rename must leave the temporary alone.